The editor picture test writes its PNGs (the spectrum editor on both axes and the About panel) into the test framework's temporary directory. That is usually a shared system location. The pictures are meant for people to look at, so they should land somewhere the person who built the tests owns and can easily find. Today they are scattered into a shared temporary place instead. The wanted result is that the pictures go into the test's own build folder.

Today PicturesOfTheOpenEditor builds a directory string from testing::TempDir() and prefixes it to each of the three file names passed to rig.window.writePng: tq-spectrum-editor.png, tq-spectrum-editor-log.png and tq-spectrum-about.png. TempDir is typically a shared location such as a system temp folder, which is a poor home for pictures meant for people to inspect. It is also not clearly owned by whoever ran the build. The simplest fix is to drop the prefix and pass bare file names. The files then land in the working directory the test runs from, which is probably the test's build folder. I have not confirmed that from this file alone; it depends on how the test is registered with the runner. Elsewhere the project is moving scratch files into a ScratchDir helper. I don't want that here, because these files are meant to stay behind for people to look at, not be cleaned up.

The header comment needs to say where the pictures now go and why. The test's existing checks stay as they are: each writePng must return Status::ok, and the About panel must still show ink in the checked rectangle. Nothing else in the file needs to change. If the working directory were read-only, writePng would fail, and those ok checks would report it.